A character position held only to ±2^28 cells can still overflow its drawn position once it is multiplied into quarter pixels with a large chip. The result wraps and the character is drawn onto the map instead of far off it. Positions should stay in a range whose drawn form fits in int32, and the tests should follow.

The held range today is CHARACTER_CELL_LIMIT at 1 << 28. Its comment argues that the limit lies at least eight map sides off the map and that a cell plus a map side or two stays clear of int32's ends. The drawn position is the cell times gChipSize times 2, and callers cast that straight to int32_t. PixelAxis adds to the drawn value without checks, and the wrap helpers shift it the same way. So a cell near 2^28 with a big chip wraps to a small or negative drawn value, and a parked event shows up on the map.

I am lowering the limit to 1 << 24, which leaves room for pixel offsets, moves and jumps at the largest chip. I am also routing drawn positions through one DrawnCellPosition helper and saturating additions. Relying on the smaller limit alone would miss a saved pixel offset, which can be any value. The half-tile shift in Game_Event should clamp through HeldCharacterCell rather than only saturate, so it respects the new bound. This test, and the Steps move test, pin a stored or moved position to exactly ±2^24 and expect a position inside that range to read back unchanged.